The cell handler reaches straight into the model object, and its default bindings come from a static program registry. The program's binding set should instead come from the installed host. Tests that exercise the handler should still run against the program's bindings by default. Headers have also moved out of the old image and shell folders.

This test helper's Request::run passes CellBindingRegistry::Program() as its default bindings and calls indCellHandler::HandleWith, which takes the bindings, context, capsule and mode. The handler is being reworked. It now resolves a CellHost instead of requiring indMain. Its no-bindings overloads ask the host for Bindings(), and in cuiMain that returns programBindings() from mainframe/ProgramBindings.h. The static CellBindingRegistry::Program() default is going away from the handler's interface. So the test should name the same set the real program uses, which is programBindings(). Otherwise it would need a host just to get default bindings.

I will include mainframe/ProgramBindings.h. I also need to fix the includes for the folder moves, from image/ to model/ and from shell/ to settings/. Run still calls HandleWith explicitly, so tests can pass another registry when they want to. A test should confirm that the default run uses the program's bindings and behaves the same as before.